The participant cell file defines helper constants with generic names, such as the star button size, inside an anonymous namespace. When this source is compiled in the same unit as other list and cell files that use the same short names, the build probably fails on redefinitions. The file should compile cleanly alongside them, and the cell layout must not change.

Right now `participantCellNib` builds the cell from constants in an anonymous namespace. `kStarSide` is 44, and it sets both the star button's square frame at the right edge and how much width the title label gives up. Anonymous-namespace names are only private to a translation unit. If several cell and list sources are merged into one unit, which a unity-style build probably does, a second `kStarSide` elsewhere would redefine this one. The organization list helper `organizationAt` being given a more specific name fits the same pattern. I could move the size into a shared header, but the star sizes in other cells are local layout choices that may differ, and coupling them is not wanted. So I give this constant a participant-specific name and keep its internal linkage and its value of 44.

The geometry has to stay identical. The title stays at x = kMargin with width kNibWidth − 2·kMargin − side, and the star stays at x = kNibWidth − side, square with the same side. I should also check whether `kNibName`, `kNibWidth` and `kMargin` clash the same way, since they are just as generic. That needs a look across the other cell files before I decide whether to rename them too. The existing star tests, including the new one for logging a failed favourite request, should still pass. They exercise the button this constant sizes, and a clean combined build is the real check.